In the postal-code address lookup, `countAddresses` and `addresses` each build the same filter on `Yubin` by hand: add the select, add "where Yubin = :Yubin", bind the code, open. Having two copies invites drift if one is edited. Both lookups should share a single definition of the filter, and their results must stay exactly as they are.

Both `countAddresses` and `addresses` make a `TEngineQuery` on the database and then repeat four steps. They add their own select, "select count(*) count from Address" or "select * from Address". They add "where Yubin = :Yubin", set the `Yubin` parameter with `setAsInteger(code)`, and call `Open()`. Only the select text differs. The product and customer stores are getting the same kind of tidy-up, so I'll follow the pattern they use.

I'll write a small helper, `openByCode`, that takes the query by reference plus the select text and the code, and does the shared steps. It stays local to this file in an anonymous namespace. Each caller still owns its `TEngineQuery`, so the query is still alive afterwards for `Field(0)` or the `Eof`/`Next` loop. I won't make the helper return a query, since that would mean copying or moving it. The SQL and parameter binding stay exactly as they are, so I expect no change in behaviour. A test should check that a known code gives the same count and the same `Jyusyo` list as before, and that an unknown code gives 0 and an empty list.